A surface today only covers lifecycle, sizing, configuration reloads and key-table bookkeeping. It has no way to take keyboard, text, IME, focus or visibility input from the host, and no way to run binding actions. It cannot do mouse reports, selection and clipboard work, links and URL opening, search, or writing the screen to a file. Key tables also cannot be one-shot.

Surfaces need to handle all of this input and these actions themselves, so the embedding host can drive a working terminal. Teardown must also release everything these features hold, such as a running search, inspector capture and the input method's composition.

The Surface class today keeps a KeyboardState with a pending sequence set, the writes queued during that sequence, and keyTables as a plain vector of BindingSet pointers. Mouse state is a single mouseHidden flag. updateConfig clears that flag and sends mouse_visibility when mouse_hide_while_typing is turned off. deinit closes the mailbox, stops the renderer and IO threads, and clears the queued writes and key tables. Nothing on the surface receives keys, text, focus or pointer events, and nothing owns a selection, clipboard round-trip, search thread or inspector.

The gap is wide, so I want Surface to be the one object the host calls into. Heavy logic can live in the surface/ helper headers (key_input, text_input, link_scan, mouse_state, open_url, paste, surface_selection, screen_file), with thin member wrappers such as keyCallback forwarding to handleKey and encodeKey forwarding to encodeSurfaceKey. The class then keeps one public entry point per concern without growing into one huge translation unit. I could keep these as free functions that the host calls directly. But selection changes, clipboard requests and URL opening all need the host back-reference, the mutex rules and config, so members keep those rules in one place. The mouse, selection, clipboard and linkAtPin members document whether the terminal-state mutex is held on entry.

Key tables need richer entries. A once table must go away after any of its bindings fires, and reporting needs its name, so each entry becomes a set pointer, a name view and a once flag. The name is a string_view, so it has to point at storage that outlives the table. Probably the config's binding storage holds it, and I should check that a reload leaves no entry dangling. Two more keyboard fields are needed. pressedKey holds the last key that reached encoding, minus its text, so focus loss can send a release. lastConsumedTrigger holds the trigger hash of the last press or repeat a consuming binding took, so the release of that key is swallowed instead of leaking to the application. mouseHidden moves into a MouseState member as mouse.hidden. updateConfig and the tests that set keyTables or the hidden flag must follow.

Search runs on its own thread and posts to the renderer's mailbox. The ordering in deinit matters here. stopSearch has to join that thread after the host mailbox closes but before the renderer thread stops, or a post could land in a mailbox nobody drains. deinit must also free an attached Inspector with system page memory and drop any preedit. No inspector is opened by the surface itself, so the pointer stays null unless a test attaches one. On the embedded side, the inspector pointer becomes a typed InspectorView, and teardown deinitializes it instead of just nulling it. openUrl falls back to a system opener found in PATH, defaulting to xdg-open. Tests can swap in a recording program, and an application's OSC 8 target must never go to that fallback.

Clipboard reads are asynchronous. startClipboardRequest returns true when the host takes ownership and will answer later through completeClipboardRequest. That call frees the request unless it goes back to the host for user confirmation. Pasting refuses unconfirmed unsafe text. Committed IME text skips that protection.

Tests should pin these down. Once tables vanish after one use. The release of a consumed press is swallowed. Focus loss releases the pressed key. stopSearch in deinit runs before the renderer joins. That needs a renderer fake whose post and wake counter are thread-safe, since the search thread calls in. Selection changes notify the host only when something actually changed. Writing a screen file with nothing to write leaves nothing on disk and still succeeds.